The script importer and the DGDecode project binding each declare their own identical struct for the clip properties they report. Each opening path then copies those fields into the core's source state by hand. The duplication should go, so the two sources cannot drift apart and the derived luma/chroma sizes are computed in one place.

Today this header defines ScriptVideoInfo with width, height, frame_count, rate_num, rate_den and colour_format. ProjectProperties in the project binding header is field-for-field the same. Both open_script_source and open_project_source copy those six fields into core.source. Each also computes luma_size as width times height and chroma_size as a quarter of that. It is the same eight lines twice, and any new property or change to the size math would have to be made in both places.

I want one shared properties type in a sources header. The old names stay as aliases, so open_script and its callers keep compiling unchanged. Alongside it goes a single store function that copies the fields and derives the sizes. I prefer aliasing to renaming every use site, because it keeps this change small. The script path still sets chroma_pitch and luma_pitch itself after the store call. A test should check that both paths produce identical SourceState values, including luma_size and chroma_size, for the same input properties.